In the complement exercise, the pronoun frame covers the corner where the help button sits, so in the pronoun phase the help button is hidden or unreachable. Help should stay visible and clickable, in front of the pronoun frame, whenever that frame is up.

Today FinestraComplementi::CreaControlliEsercizio shows c2_.Command2, the help button, and only then calls Pronomi.Crea. The comment there says that the pronoun frame, made last, lies on top of the help button's corner. So stacking comes from creation order, and the frame hides help. Reversing the order or calling raise() on the button would be fragile. The project is moving away from scattered raise() and lower() calls toward named layers from platform/strati.h. PannelloPronomi::Crea is also changing to put its Frame1 into Strato::Pannelli.

I'll put the help button into the same Strato::Pannelli layer right after Pronomi.Crea. Within one layer, putting it in later probably places it in front. That needs a check against how MettiNelloStrato orders widgets inside a layer. Command2 may be null, so the call needs a guard. A test should check that with the pronoun frame shown, the help button is drawn above it and a click there still reaches Command2_Click.